Short runs of the command-line tool take noticeably longer to start than the work they do. A quick query such as a single `prefs` or `inspect` call spends most of its time getting ready to run rather than doing the task. Scripts call these commands many times, so the delay adds up. Startup for a single command should cost little. The help output, per-command help footers, error messages, exit codes and the language detected from the environment should all behave as they do today, so existing users and scripts see no difference apart from speed.

Today `RunCommandLine` declares all six subcommands on every call: prefs, menu, mms, inspect, operators and smtp. Each `Add…Command` builds its whole set of options, and menu, mms and smtp also build their key-help footers eagerly by calling `MenuKeysHelp()`, `MmsKeysHelp()` and `SmtpKeysHelp()`. After parsing, a chain of `parsed()` checks picks the command to run. So a run that names one command still pays to declare the other five, and to build three help texts that only appear when help is requested. For a short command, declaring the options is most of the run's work.

The footers are the easy part. CLI11's `footer` also accepts a callable, so I can pass `&MenuKeysHelp` and the others as function pointers. The text is then built only when help is printed.

For the commands, I want to declare only the one that the arguments name. I'll gather each command into a small table holding its name, a `std::function` that declares it and returns its `CLI::App&`, a `std::function` that runs it, and a pointer to the declared app. This needs `<functional>`. To find the named command, I take the first argument that is empty or does not start with '-'. If that argument matches a known name, only that entry is declared. Otherwise every entry is declared, so top-level help, "unknown subcommand" errors and other messages still list everything, as they do now. After parsing, a loop replaces the if-chain and runs the first entry whose pointer is set and whose app reports `parsed()`. Building the table also lets me list smtp after mms. That likely changes the order of subcommands in the top-level help, which I should check and accept on purpose.

I looked at other options. Keeping eager declaration and making each `Add…Command` cheaper would spread the work across every command and still grow with their number. Guessing the command from an exact argument position fails when global options come first, which is why I scan for the first argument that is not an option. There is a gap I need to confirm. If a top-level option takes a separate value, that value could be taken as the command word. When it doesn't match a command name, all commands are declared and behaviour is as before. I also need to check that `args` holds only the arguments and not the program name, or the fast path would never apply. An empty argument is treated as the named one, matches no command, and so falls back to declaring everything.

A second cost is outside this file. On non-Windows systems `SystemDefaultLanguageId` builds `QLocale::system()`, which costs more than a short command's whole run. I'll read `LC_ALL`, `LC_MESSAGES` and `LANG` in that order with `qgetenv`, as the C library does, and fall back to "C". This lets me drop the `<QLocale>` include.

Tests should confirm several things. Each command still runs its own handler when named, including with leading options. Top-level help and a bad or missing command still show all commands and return the same exit codes. `menu --help`, `mms --help` and `smtp --help` still print their key-help footers. For the locale, `LC_ALL` wins over `LC_MESSAGES` and `LANG`, empty variables are skipped, and with none set the result matches the id for "C".